PushService creates and owns its own network access manager, instead of using the one the rest of the app shares. When the service is destroyed, a registration that is still under way is not cleaned up. It should use the shared manager, and its destruction should abort and delete any pending registration without that registration's completion running.

Today PushService builds a private QNetworkAccessManager as its child, so destroying the service takes the manager with it, and with it any reply still in flight. Once the service uses fnd::NetworkAccess::manager(), that is no longer true. The shared manager outlives the service, and a pending registration reply would keep running and later signal a finishRegistration on a dead object. The only cleanup today is in startRegistration, which disconnects, aborts and deleteLaters the previous reply. The destructor only calls closeChannel.

I'll pull that cleanup into a private dropRegistration and call it from both startRegistration and the destructor, clearing _pendingRegistration before aborting. It disconnects from this first, so abort's finished signal never reaches us. A test should pin down two things: destroying the service mid-registration leaves no reply under the shared manager, and no completion ever fires. That mirrors the new request-queue test.